The editor's main window keeps its state in a heap of public text fields, such as ok, ok2, example, filepath, y and z, plus work buffers and counters that any class or window may write. The command classes reach straight into the window's buttons and menu items to enable and disable them. Nobody can say which state is true, the one in the fields or the one the widgets show, and the command classes are tangled with each other and with the window. The wanted result is one owned state that the widgets only display. Commands should stay independent of one another and testable on their own. The other windows must keep their names for what they read.

Today MAIN is a QWidget that exposes its controls and a long list of hidden fields as public members. The flags ok, ok2, example and load_file are stored as "0", "1" or "3" text. There are AutoCheck and Recognize buffers (testo4, testo5, Text2, Text3, temp, testo, car), plus counters like scan_pos, loading_step and line_pos, and the title and panel setters. DocumentCommands and TextJobs take a MAIN& in their constructors. They connect themselves to its buttons, and inside changeRule they call w.jobs().stopNormaliser(), flip Command5, Command9, Command10, Check1 and the menu actions one by one, set w.ok to "3" and emit the window's signal. TextJobs decides whether AutoCheck runs by asking Check1->isChecked(), and whether the recogniser runs by asking srcVal->isActive(). The widgets and timers are therefore the only record of the enabled states and of the running job. Each command also knows the other commands through the window.

That is the root of the trouble: the state is split between strings and widget flags, and every class edits the UI directly. My plan is to move everything into one editor::EditorState, with a TextStatus enum for ok, a Job enum, and the enabled set. MAIN then gets a single showState() that paints the title, panels 1 to 3, every command and menu item, and the toggle from that state. The fields keep their old names, and the text-form helpers (toText) keep what other windows read unchanged.

To detach the commands from MAIN, I give them a narrow editor::EditorView interface. It offers showState, lyricText, lyricTextIsEmpty, setLyricText, the load bar max and value, and a dialog parent. MAIN implements it privately, so only the commands that receive it see it. I could instead have kept MAIN& and just tidied the fields, but then the commands would still be untestable without the full window, and changeRule would still call into TextJobs. The window will do the wiring in a new connectCommands(). Where one event touches several commands, the window calls them in order. onTextChanged stops the normaliser, runs changeRule, then lets everyone else hear of it. closingSequence runs on every close and never cancels it, guarded by a closed_ flag so it runs once. Exit therefore leaves DocumentCommands' own connections, and the window drives the close. Check1's on/off handling moves to a switch over state_.job, which lets AutoCheckResult drop clicks instead of relying on signal blockers.

The other windows, the test player and transfer, used to poke the menu items and visibility themselves. I'll give them stepAsideForWindow, comeBackFromWindow and endDemonstration, so only MAIN sets what its widgets show. documentPart() becomes a plain read of the state, and setDocumentTitle and setPanelText go away. Those callers need a look and must be moved to changing state and calling showState(). services becomes const, because nothing should swap it. The controls_ array maps each editor::Control to its widget or action in Control's order, so showState can loop over it. I must keep it in step with the enum's order.

Edge cases: an empty editor after a change must still disable Check1, Command1, attLRC, recLRC and saveLRC, which afterTextChange now computes. Recognize and Scan differ, since only Recognize locks the window. The close path must stay single and never veto.

Tests should pin down a few things. A text change sets ok to "3" in its text form and applies the enablement rule for empty and non-empty text. Clicking the toggle during Recognize or AutoCheckResult changes nothing. The running-job queries follow state_.job. showState reproduces the enabled flags on the widgets. closingSequence runs exactly once, and stepping aside and back restores the Test and Transfer items.